When the shop group list in the add/edit shop dialog is empty, saving a new shop only says that the shop group cannot be empty. The user has no way to fix that from the message. When no groups are available, the dialog should instead explain where the list comes from and what to do.

Today, when a record is saved, QAddEdtShop::NewRecord checks the address. Then it checks that ui->cb_group->currentText() is non-empty and posts "Група магазину не може бути пустою" if it is not. The combo is filled from the shop groups the logged-in user's permission group allows. That means an empty combo usually means no group exists yet, or none is ticked for the user's rights group. The existing message suggests the user simply forgot to pick a value.

I'll add a check on cb_group->count() == 0 before the text check and return false with a warning. The warning names the path: create a group under Таблиці → Групи магазинів, tick it in Сервіс → Групи прав доступу, save, and reopen this window. That matches how the client cards code now gives specific guidance when the discount level or shop group lookup finds nothing. The existing empty-text check stays for a non-empty list with nothing selected. A test should open the dialog with no permitted groups, save, and expect exactly the new warning and no insert.